The record engine's search and go-to-record step picks its behaviour from a window or table name that is passed as a string, and it keeps a central table that maps windows to tables. The epigraphs window needs its own search: browse the open table and place on the whole key of the chosen epigraph. That behaviour should belong to the window, so that adding a window does not mean editing the engine.

At present LbMov_Click in Epigrafes calls RegSituar(indice, rs_, "Epigrafes"). The engine then uses that name to decide which browse to open and how to seek the answer. The engine is moving to virtual steps on the window, brwRegistro and situarEnElegido, with shared defaults: the taxpayer's rows of the window's browse, found by their Contador. So RegSituar now takes the window itself. Epigrafes does not fit that default. Its search browses the recordset it has open, named by rs.name(), and asks for the complete key (claveCompleta). The answer comes back as pipe-separated parts, so I seek with ">=" on MonedaActual() followed by the first three parts. I use value() so that a missing part reads as empty and does not throw.

The header declares both steps as overrides. EntradaDatos does the same thing for its own browse, "EntradaDatosT", which seeks with "=". Any other caller of RegSituar still needs a look. A test should check that choosing an epigraph places the record on that key in the current currency, and that a short answer still seeks without failing.